Tests that drive the Analyser on the fake platform cannot make a user action happen at a chosen point in virtual time. A key press or menu click can only be done before the run starts or after it ends, never partway through a sweep or start-up. We need a way to schedule such an action for a given virtual millisecond, run on the user-interface thread when messages are next processed, so interactive behaviour can be tested deterministically.

The fake platform today has three sources of events: posted steps, timers tracked in `timers_` with a `due_us`, and the outer loop driven by `RunFor` and `RunUntil`. `WaitForEvents` jumps the virtual clock forward to the next timer due according to `NextTimerDue`. There is no queue of test-side actions, so a test that wants to press Stop mid-sweep has to split the run or poke state from outside the message loop. That does not mimic how a click really arrives.

I will add a scheduled-action queue, a multimap keyed by due time in microseconds. A multimap keeps several actions at the same instant in insertion order. A private `RunDueActions` drains every entry whose time is at or before `now_us_`. It moves each action out and erases it before calling it, so an action that schedules another is safe. `ProcessMessages` runs the due actions after the posted steps and before the timers. `NextTimerDue` must also treat the earliest action as an event. Otherwise `WaitForEvents` would sleep past it, or the clock would never advance to it when no timer is enabled. When the clock jumps to that time, `WaitForEvents` runs the due actions before firing the timers. Making actions fake timers would be the other option, but that would entangle them with timer ids and enable state. Tests should check three things: an action fires at its time and not before, ties run in order, and an action alone still wakes `RunUntil`.